When creating a nested folder fails, nothing records which level was reached or which folder could not be made. Existing coverage checks only whether the folders end up on disk. I want the recursive directory creation routine to report its progress when debug output is turned up to the high level. It should log one message for every level it visits on the way up and one for every folder it actually creates on the way down. It must stop cleanly when a creation fails or when the drive itself is not there. Support needs this trail to diagnose job-folder failures.

RecursiveCreateDirectory climbs from the requested path towards the root until it finds a level that exists. It then creates each missing folder on the way back down. The tests in this file cover the outcome: every missing parent gets made, and a path that runs through a plain file fails. None of them cover what the routine reports as it goes. I need the routine to trace at the high debug level, and I need a test that fixes the exact wording and order so the traces can't drift. I still need to check whether the function already emits such messages, and in what form.

The trace shape I want is an entry message naming the path as passed to that level, and a creation message naming each folder after it is made. For "P:\x\y\z\", with "x" already present because a file sits inside it, that gives three entry traces: "P:\x\y\z\", "P:\x\y\", then "P:\x\". The existing "x" stops the climb. Two creation traces follow, for "P:\x\y" and then "P:\x\y\z". Entry paths keep the trailing separator and creation paths drop it. I am fixing that in the expected text on purpose rather than normalising it, because that matches what each level naturally holds.

The edge cases are a failure partway down and an unmapped drive. For the first, I use failAfter on CreateFolder so that "P:\a" gets made but "P:\a\b" does not. The call must return false and must not try to go on to "c". I should confirm failAfter's counting so that the count of 2 really lands on "b". For the second, "Q:\jobs\docinfo" on a drive that is not mapped must end at the drive's top and return false instead of climbing forever.

The test needs some setup. It maps P to the temp folder and initialises the library if it isn't already. It turns console output off so the trace goes only to the recorded command-line calls, and it clears those calls first. It sets debug level 2, which gives the "Brevant (high)" prefix. Afterwards it puts the debug level back to 0 and unmaps the drive. That setup needs the recorder, messages, maintenance and editor headers.